The background sampling thread only shuts down cleanly when the application quits through its normal event loop. If the application object is destroyed any other way, for example in tests that never call exec() or on an early exit, the thread keeps ticking into static teardown and can use objects that are already destroyed. It should always be stopped and joined when the application object goes away.

Today `ChartDAQThread::getInstance()` keeps the thread in a function-local static `unique_ptr` and connects `aboutToQuit` to a lambda that calls `stop()` and `wait()`. That signal is only emitted when the event loop ends through a quit. When the `QCoreApplication` is destroyed without it, nothing joins the loop. The thread then survives until static destruction, where the `unique_ptr` deletes it. Other statics that a tick relies on may already be gone by then, since their destruction order is not under my control.

I'd rather hook the application object's destruction itself. `qAddPostRoutine` runs from the `QCoreApplication` destructor whether or not `aboutToQuit` ever fired. A post routine is a plain function with no captures, so the owning pointer has to live somewhere it can reach. I move it into a small accessor in the anonymous namespace. `getInstance()` then caches a raw pointer, still created once after `DataManager::getInstance()`, which is never destroyed. The routine only stops and joins; the object itself is still freed at static exit, once its loop is finished. Without an application object no routine is registered, so that path behaves as before, and I still need to check what the destructor does with a running thread there. A test should create an application, get the instance, start it, and destroy the application without `exec()`. It should then assert the thread is finished and that repeated `getInstance()` calls return the same pointer.